The layout engine, its container glue, the attribute parsing helpers and the layout tests follow no single style. Some lines run far past what fits on screen, and one-line function bodies, single-line loops and if/else chains on one line sit next to code that is broken across lines. Comment spacing after closing braces also varies. The result is noisy diffs and reviews that get stuck on layout instead of behaviour. I want one mechanical formatting pass over these files so they match a single agreed style, with no change to what the code does.

The stacking code is correct but has no consistent shape. Small helpers such as `Swap`, `Clamp` and `InStack` are written as one-line functions. The loop that counts flexible items in `MainSizes` puts its body on the same line as the `for`. The alignment branches in `PlaceCross` and `ArrangeMainAxis` chain `if … else if` on single lines. Several lines are very long: the `width` ternary, the `cross` computation, the `ArrangeMainAxis` call inside `ArrangeHorizontal`, and the signatures of `ArrangeVertical` and `ArrangeHorizontal`. The closing namespace comments use two spaces before `//`. The container file, the attribute helpers like `ApplyAlign` and `SetFlag`, and the test file have the same mix.

I'd rather not hand-edit these piecemeal. Running the project's formatter over the whole set makes the result reproducible. The next person who runs it then gets no churn. I still need to confirm which formatter configuration the team uses. The rules I'm aiming for are these:
- every function body goes on its own lines;
- loop bodies go on their own line;
- a short `if` may stay on one line only when it has no `else`;
- long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis;
- trailing comments after a closing brace take a single space.

That explains why guards like `if (!InStack(items[i])) continue;` and `if (required) *required = …;` stay on one line. The centre/right branch in `PlaceCross` and the main-axis alignment in `ArrangeMainAxis` split into separate lines because they carry an `else`. In `ArrangeFill` the `RECT` initializer gets bin-packed to the limit rather than kept in its hand-chosen two rows. That looks slightly less symmetric, but I accept it in exchange for not fighting the tool.

The main risk in a pass like this is a silent change of meaning, so I want to read the few places where statements move. When an unbraced `if … else if` splits across lines, each `else` still has to attach to the same `if`. Each `for` body moved to its own line must remain a single statement. That holds for `pool += flexible[i] ? 1 : 0`, `swapped.push_back(Swap(it))` and `r = Swap(r)`. The nested ternaries computing `crossAlign` and `mainAlign` stay intact on one line each. Wrapped argument lists must keep their order, especially the long `ArrangeMainAxis(swapped, Swap(p.content), …, Swap(p.scroll), required)` call and the `ArrangeChildren` calls from the two `SetPos` overrides.

This has to land across files at once rather than in just the engine. If only one file followed the new style, the tree would look more inconsistent than before. The container file picks up the same treatment for the `ArrangeFn` alias, `ArrangeChildren`, the `GetClass` one-liners and the `SetPos` calls. The `ApplyAlign` chain in the attribute parser gets its long `if` lines wrapped. In the tests, the `Case` tables break into one field per line. I have to check that every rectangle and size value there keeps its exact figures, because a transposed number would quietly change what the test asserts.

For verification, the existing layout tests should pass with no change to expected values, since no logic moves. Those tests already cover fixed and flexible items, padding, child padding, min and max, alignment, hidden and floating items, and scrolling. Beyond that, running the formatter a second time over the result should produce nothing. Wiring a format check into the build is probably worthwhile so the style doesn't drift again, but whether that fits the project's CI still needs a look.